Compound assignment on Natural is wasteful. A loop that keeps a running sum, such as acc += x, builds a new block of limbs on every step, even when acc is the only holder of its block and that block has room for the result. Subtraction-assignment has the same cost.

I want a += b and a -= b to write the result into a's existing block whenever no other value can see the change. Values must still look immutable to every observer. An underflowing subtraction must raise num::Underflow and leave a exactly as it was.

Today naturalAddSlow takes two reps and hands back a fresh rep, and naturalSubSlow takes two Naturals and hands back an optional Natural. The sum goes through addImpl, and the exact difference goes through subExact, which returns an optional. A compound assignment therefore means one new allocation per step, whatever a's block looks like. The Integer side gets the same treatment alongside this, and the shared header of in-place kernels gives me addWordInPlace and addSignedInPlace. Both write over {p, n} in the block, and both return -1 with {p, n} as it was when the result might not fit.

I'll add naturalAddAssignSlow and naturalSubAssignSlow around a local assignInPlace helper. The helper gives up, leaving a untouched, in these cases:
- a is a single word (isNS);
- a's block is not unique;
- b shares a's block, since aliasing breaks the kernels' "q is separate from p" precondition;
- the kernel reports no room.

In each of those cases the caller falls back to the allocating path, so the in-place route is purely an optimisation. A zero word in b returns true at once. After a successful write I set h->bytes from the new trimmed size. If that size is 0 or 1, the value must become a single-word Natural again, so I release a's block and rebuild it through naturalFromBigNat_, keeping the representation canonical.

For subtraction, I check naturalLt before anything is written and raise underflow there. That ordering matters: the kernel writes in place and could not undo a partial result. Once the check passes, subExact cannot fail, so dereferencing its optional is fine.

Tests should pin down the following:
- a += b grows correctly when a carry spills into spare capacity, and falls back when there is none;
- a shared copy is not mutated;
- a += a and a -= a give correct results;
- a subtraction that shrinks to one limb or to zero compares equal to a small value;
- a -= b with a < b throws and leaves a unchanged.